The fuzz checks judge whether a decoded or announced picture size is absurd by calling the same size check the readers use. If a reader's limit were ever loosened, the fuzzer would accept the larger pictures without complaint. The check should apply a fixed limit of its own.

Two places call SaneImageSize today, and it is probably the readers' own check. FinishDecode uses it in a Require that fails with "accepted an absurd size". AboveFuzzCap uses it to decide which announced sizes count as over FuzzPixelCap and get passed over. Because the check and the code under test share one definition, widening that definition changes what the fuzzer expects as well, so the regression could never surface. I'll write the bound out in the fuzz header as LargestPicture: sides up to 16384 and at most 4096 × 4096 pixels, compared with uint64_t. Admits tests both sides before multiplying, so the product stays small. Both call sites switch to it. I'm leaving the readers' own function alone.

In AboveFuzzCap, sizes outside LargestPicture still return false. That means absurd headers still reach the decoders, so their refusal is still fuzzed, and I'll reword the header comment to say that. A test should pin down three things. A decode wider than 16384, or above 4096 × 4096 pixels, must trip the Require. A picture exactly at the limits must pass. An announced size above the limit must not be skipped.